Start-up work that is not needed for the main window's first appearance should wait until that first paint is done. The header that watches for the first paint today serves only the start-up benchmark. When KICKWRIGHT_FIRST_PAINT_FD is set, it reports peak memory and exits. When the variable is unset, it does nothing. There is no general way for the program to say "run this once the window has first painted." I want that capability, usable by normal start-up code whether or not the benchmark is running. The benchmark's probe must keep behaving exactly as it does now, so that start-up numbers stay comparable.

FirstPaintProbe currently does two jobs. watch reads KICKWRIGHT_FIRST_PAINT_FD and returns early unless it is a valid non-negative descriptor. It then installs itself as an event filter on the window and is owned by that window. On the first QEvent::Paint it sets posted_. It then queues a lambda on the application object, because a window's paint and its flush run inside one event. The lambda reads VmHWM from /proc/self/status, writes it to the descriptor and calls _exit(0). The "wait for the first paint, then run after the flush" part is useful on its own, but it is tied to the environment variable and to the report-and-exit action.

I want other start-up code to defer its work until after the first paint with the same timing. Copying the filter would duplicate the subtle point about posting after paint and flush. So I am splitting the file. A general AfterFirstPaint QObject takes a window and a std::function<void()> and calls it once, queued, after the first paint. FirstPaintProbe becomes a thin struct. It still checks the variable exactly as before. If the variable is valid, it hands AfterFirstPaint a lambda with the unchanged VmHWM report and _exit. The file's comment at the top needs to cover both uses.

The old code needed a separate posted_ flag. In the new version, the stored then_ itself marks whether it has fired: I std::exchange it to nullptr as I move it into the queued lambda, so a second paint event finds then_ empty and does nothing. The watcher then has no further use, so it calls deleteLater and stops filtering every later event on the window. It can also be destroyed with the window if the window goes first. I use deleteLater rather than deleting the filter directly because the filter is inside its own eventFilter call. The callback itself is held in the queued lambda, not in the watcher, so deleting the watcher cannot cut it off. The callback runs on the application object, so it runs even if the window is gone by then.

One edge case matters for combined use. The program may register both the deferred start-up work and the probe on the same window. The two filters then post separate queued calls, and their order follows the order the filters see the paint event. Qt calls event filters in reverse order of installation, so the one installed last posts first. If the probe is installed last, its _exit runs before the deferred work, and the benchmark keeps measuring only up to the first paint. Where callers install these still needs a look. The late-parts header the platform code now includes is probably one of the callers.

Tests should pin down three things. The callback must run exactly once, even after several paints. It must not run before the first paint has been handled. The watcher must be gone afterwards. With the variable unset, FirstPaintProbe must install nothing.